Every workbook save currently creates its own new thread. Saves begin on the UI thread, so the UI has to wait while a thread is created each time. We want saves to run in the background without that wait, and it should still report when a save cannot be started.

Right now start_workbook_save_worker calls zarn::base::start_detached_thread with the name "quillo-persistence-save" for every job, and the lambda runs run_workbook_save_job. Saves start on the UI thread, so each save pays for spawning a thread before the call returns. I want one long-lived thread that takes all saves. A zarn::base::SerialWorker does that: it is created once with the same thread name and gets jobs through post. I hold it in a function-local static pointer allocated with new and never delete it. That avoids teardown-order trouble at process exit while a save might still be queued.

A serial worker also means saves run one after another instead of at the same time. That is probably fine and may even help, but I should check that no caller expects saves to run in parallel. post probably returns an expected-like value that has error(), so the existing formatting of the "could not start workbook save worker" message stays the same. I also need to check what it reports if the worker thread failed to start. A test should run two saves in a row, check that both finish and that the second waits for the first, and check that the error path still works.